A stack overflow on any thread other than the one that installed the crash handler is not reported. The handler never gets to run, and the process simply dies with no crash report and no restart. Every thread the program starts, including the process watcher and reaper threads, needs to be covered, so that a runaway recursion anywhere produces the same report and restart as other crashes. The crash test child needs a mode that proves this.

Today InstallCrashSignalHandler allocates one alternate signal stack with new and registers it with sigaltstack. Alternate stacks are per thread, so only the installing thread has one. When another thread exhausts its stack, the SIGSEGV handler has nowhere to run, and the kernel kills the process. The fix lives in the other files. Each thread gets its own guarded alternate stack: ThreadMain in the thread layer and the std::thread watchers via StartThread, with the installing thread kept alive through a leaked thread_local. Installing one stack once and sharing it across threads is not an option, because two threads faulting at once would run on the same memory.

In the crash test child I add an "overflow" mode. It starts a thread with CreateThread from the thread layer, never on the main thread, because the main thread is the case that already works. The thread recurses with a 512-byte volatile frame. g_Deeper is volatile and the recursive result feeds the return value, so the compiler can turn this into neither a loop nor a tail call. If the thread somehow comes back, the child exits with 5, which is distinguishable from a handled crash. The test should check that overflow produces the same report-offered and restart behaviour as segv.